In the plan dialogs, Esc and the close box do nothing until OK or Cancel has been pressed once. After that they end the dialog with the previous result, so an earlier OK can be repeated. OK writes the catalogue and opens or creates a plan. Esc and the close box should always mean Cancel.

ResultDialog keeps result_ between showings. FormCloseQuery is true only once result_ is kResultOK or kResultCancel. Before that, closeEvent ignores the close and reject does nothing, so the user cannot escape a fresh dialog. After it, both call done(result_) and replay whatever came last. If that was OK, the plan gets opened or created again without the user asking. The cause is that the stored result stands in for the meaning of "close". I am replacing that with a virtual Cancelled() that reject and closeEvent both call. By default it calls CloseWith(kResultCancel). TfrmNew overrides it to run cmdCancelClick, so its own cancel logic is not skipped.

FormCloseQuery goes away. closeEvent always accepts, but it calls Cancelled only while the dialog is visible. That is probably because a close arriving for an already-hidden dialog must not cancel a second time. A test should show the plan dialog and press OK (result 1), then show it again and press Escape (expect 2), then call close() (expect 2). It should also check that TfrmNew takes its cancel path.